Two kinds of list-backed fields each carry their own copy of the "Not in the list" refusal tip and their own rule for matching typed text to a list entry by its start. The copies can drift apart. I want both fields to match typed text and refuse it exactly as they do now, with that logic kept in one place, so any fix to matching or to the message reaches every list field.

In ELModel::OnUpdate, text that is not an exact entry goes through a local lambda. It drops spaces and tabs and lowercases, then takes the first entry whose folded form starts with the folded text. Empty folded text matches nothing. On a miss it builds an error TipMessage titled "Not in the list" with the view's tip text appended, shows it if there is a view, and returns 0. ELDouble::OnUpdate builds the same tip by hand. ELDouble::ChoiceForText has its own blank-stripping lambda, case-sensitive, used both for the exact "shown" comparison and for the prefix search. I'm moving the folding, the prefix search and the refusal into shared helpers: FoldedEntry and EntryStartingWith, with a flag for case folding, and RefuseAsNotInList. Both files then call them. One shared rule beats another copy that must be kept in step.

The helpers must keep what each caller does now. ELModel passes true to fold case, ELDouble passes false. Empty text still finds nothing. The first matching entry in list order wins. A null view must still just refuse. EntryStartingWith returns an index, so ELModel takes entries[found], and <cctype> is no longer needed here. Tests should check that " AB" picks "abc" in ELModel but not in ELDouble, that empty input is refused, and that the tip title and text are unchanged.